When a deck's track info window is open, its sampler previews play at whatever level they started with. Moving that deck's fader, changing the monitor volume or toggling the deck's cue switch has no effect on them, so a preview can blare over the mix or be heard on the wrong output. The previews should follow the mixer the way the deck's own stream does: the deck's fader on the main output, the monitor level and cue state on the monitor output, and the split left/right pan in work mode 3.

Today `sliderControlChange` applies the computed fader attenuation `att` to the deck's stream, and the monitor branch sets the case player's volume and pan. The places where the info window's sampler buffers should be updated hold only placeholder comments. `CueSwitch` likewise silences or restores the stream's monitor channel but leaves the previews alone. The main console now owns an `frmInfo` and has a `SetInfoSampler` helper. It walks every slot of the window's sampler and sets volume, and optionally pan, on either the main or the monitor buffer. It does nothing when there is no window, when the window is closed, when it has no sampler, or when it belongs to a different deck than the one named. So I replace each placeholder with a call to it.

For the deck faders I pass the fader's deck, so only that deck's window reacts. In the branch that also pans the stream, work mode 3 forces the main buffers hard left. The monitor level has no single deck, so I pass null and compute whether the preview should be audible at all. It should be when either deck has its cue LED lit and its info button down. Otherwise the buffers get -10000, and in mode 3 they are panned hard right either way. In `CueSwitch`, turning the cue off silences that deck's monitor buffers. Turning it on reruns the monitor-volume path and then sets the buffers to 0, except in modes 1 and 3. In those modes, probably, the monitor-volume path alone decides the level.

Tests should check several things. A fader moves only its own deck's preview. The monitor buffers go silent with the cue off. Mode 3 pans apply. With no window, or a closed one, nothing happens.